When a sensitive value is found in a tile's OCR text, we need a reliable way to turn that character range into a redaction rectangle on the image. Today nothing covers this. The box should enclose the touched words with some padding and stay inside the image. For a labelled value such as "Login: bob", it should optionally reach back to the label so no gap is left between them. We also want tests that pin these numbers down.

The helpers here already turn tokens into word spans with SerialLikeSpans and keep a list of non-overlapping rectangles with MergeAddRect. Nothing yet maps a character range back to word boxes. I want a small function that takes the tile's words (TRedactWord, carrying Bounds and a Line index), their spans in the tile text, and the image rectangle. It finds every word whose 1-based span overlaps First..Last and unites their bounds. I bundle these three inputs in one struct, because they always travel together and a call site otherwise needs a long parameter list. The loop stops at the shorter of Words and Spans, so a mismatch between them cannot index past either list.

Padding scales with text size: a fifth of the united height, rounded up, but never less than 3 pixels. With joinToPrevious, I pull Left back to the previous word's Right plus the margin, and only when that word sits on the same Line. Applying the margin afterwards then lands exactly on the label's right edge. The grown rectangle is intersected with Image and handed to MergeAddRect, so overlapping regions fuse. The function returns false if no word is touched or if the clipped result is empty.

The tests use a "Login: bob" row 10 pixels high, so the margin is 3. Covering "bo" should give {77,17,113,33}. Character 7, the space between the words, should touch nothing. A word at the image corner should clip to {0,0,23,13}. Joining "bob" back to its label should start at 60, the label's right edge.